The operating-range test no longer fits the thermo library's new storage. Mixtures and the solver now refer to species records that stay in the thermo database instead of copying them, so the database must outlive everything built from it. Species names, element lists and intervals are now reached through the library's accessors rather than by direct indexing. Solution creation can now fail and reports an error. The test should build against this interface, check every creation step it relies on, and free everything it creates when the suite ends, while keeping its equilibrium checks unchanged.

Right now SetUpTestSuite loads the database into a local thermo_database. For each fuel it builds reactant and product mixtures, an equilibrium solver and a solution, and stores them in the static chambers array. That only worked because mixtures copied their species records and interval tables. The local database could vanish when setup returned and nothing in the chambers pointed back into it. The helpers lean on the same copies. find_species_index and check_equilibrium index s.species directly. element_amount reads element_symbols and element_amounts as arrays on a reference. functions_at compacts a fit against the mixture's own intervals vector before it selects and evaluates an interval.

The library has moved to plain allocated storage. A mixture now holds a pointer to the database and an array of integer indices. The solver reaches its records through solver_species, and a record exposes its name, element symbols, element amounts and intervals through accessor functions. A database that is local to setup would therefore leave every mixture and solver dangling once the tests run. So I make db a static member defined next to chambers, so that it lives as long as the fixture.

Since the storage is now malloc-based, the suite has to give it back. I add a TearDownTestSuite that releases, for each chamber, the solution, then the solver, then the products and reactants, and releases the database last. That order is the reverse of creation. It matters because the other objects refer to records in the database, so it must go last. create_equilibrium_solution now takes a failure pointer and can report an error, probably on allocation. I wrap it in ASSERT_EQ against CEA_OK like the other setup calls, so a failed allocation stops the suite instead of handing the tests a half-built solution.

The helpers change to take species_record pointers and use the accessors. functions_at no longer needs the mixture at all. The record carries its own intervals, and evaluate_species presumably picks the interval for the temperature itself, so the compact-fit step and the vector of compact intervals go away. I could keep the compaction path and feed it record_intervals, but that would copy work the library already does and tie the test to an internal layout it has no reason to know. For reactant element balance I go through mixture_species instead of indexing the reactants' species array. The solver's element_symbols table, read with an element_symbol_capacity stride, keeps the same access in the test.

One edge case is the condensed-species range check. It reads record_intervals(rec)[0].t_low_k and the entry at interval_count minus one for t_high_k. That assumes every product record has at least one interval. Reactant-only liquids such as O2(L) have none, but they should never show up among the solver's products. Still, I want to confirm that mixture_of_products only admits records that have intervals. Repeated names, as with phases that have a transition inside them, are separate records each carrying their own intervals, so using per-record bounds keeps the check honest.

The test should keep pinning the same physics: element balance within balance_tolerance of the reactant totals, gas-phase chemical potentials matching the element-potential sums, present condensed species with positive moles and matching potentials, and absent condensed species inside their range not lowering the Gibbs energy. What it adds is a checked creation step for the solution and a full teardown. A run under a leak checker should then come out clean.